The host-side test sources no longer match what the project's code formatter produces. Braced initialiser lists carry inner padding spaces, some short lambdas sit on one line, a long call is hand-wrapped across two lines, and a multi-line lambda closes on its own line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and would fail any formatting check. The test files should be brought exactly into the formatter's style, with no change to what any test does or asserts.

In this file the tests are laid out by hand. The expectedParameters table writes each row as { "onBypass", 1.0f, "On" }, with spaces inside the braces. The INSTANTIATE_TEST_SUITE_P naming lambda sits on one long line. The XGetImage call inside grabScreen is wrapped onto a second line. The brightness lambda in OpensItsOwnWindowAndPaintsIt is written on one line. The polling lambda passed to the wait in that test closes with a lone }); on its own line. None of this matches what the formatter emits. The formatter drops the padding inside braced lists. It puts a lambda's body on its own line after the introducer. It joins a hand-wrapped long argument list back onto one line. It pulls the closing brace of a multi-line lambda up onto its last statement. The tests are correct; only the layout is wrong.

The fix is to run the formatter over the file and accept its output as is, rather than hand-editing toward a style I have in my head. Hand edits would drift again on the next run. The formatter's output looks odd in places: the single-line XGetImage condition is very long, and return ... numColours() > 200u; }); closes the lambda on the return line. I still keep it, because stability under re-formatting is the point. Tuning the formatter configuration to keep the old look would be a separate decision and would touch every file.

The same drift almost certainly affects the sibling test files: the switches-in-host test, the processor spine tests and the editor fixture tests. Their tables, range-for initialisers like {6, -1, 1 << 30}, stepValue and waitUntil lambdas, and the EXPECT_EQ against a vector of HostRecorder::Change all need the same pass. Where the formatter splits packed rows, such as the rows tables holding several entries per line, I take one entry per line; where it joins the hand-wrapped change vector onto one line, I take that too. The processor and editor sources may need the same check as well; that still needs a look.

Because only whitespace and line breaks move, every string, float and comparison must stay byte-identical. I should check that the wrapped conditions, such as brightness (10, 60) < 0.3f and the 0.5e-5f + 1e-7f tolerance, survive untouched. No new test is needed. What pins this down is that a second formatter run changes nothing, and that the suite still builds and passes for every format in HostFixture::formats.